When footers are generated again with earlier footers replaced, a footer whose fundament was replaced by a free node is still counted as replaceable if that fundament stays in the track for another tube, for example a tube of no size class. The generation then removes a footer that it can never place again. Only footers that can really be placed again should count as replaceable. Footers standing on the free node made for them should stay.

Today replaceableFooters takes the placed footers and keeps those whose translation lies exactly on the position of some fundament of the track, found by binary search in the sorted fundament positions. That test fails when a fundament is replaced by a free node for one tube but stays for another tube, such as one of no class. The footer's point still matches a fundament, so the footer is marked replaceable even though its own tube now ends at the free node. The footer does record which node it belongs to: its textA holds "fundament" followed by the free node's index. I add a second check to the erase condition. If the name parses as that prefix plus an index, with nothing left over and the index below freeNodes.size(), and the footer's translation equals that free node's position, the footer is left out. I parse with std::from_chars rather than a looser parse, so trailing text or a bare prefix doesn't match. I drop the idea of looking for any free node at the footer's point, because a free node can sit where a fundament also is.

In the test, I add free nodes at (0,0,0) and (5,1,5). Entry 6 is named fundament1, which is the node at (5,1,5) where it stands, so it is placed but not replaceable. Entry 7 is named fundament0, whose node is at (0,0,0) and not where entry 7 stands, so it stays replaceable. The header comment needs updating. The generate-again tests add a no-class tube that keeps a fundament.